The details window tests carry more separate cases than they need, and several of them repeat the same setup. One case checks that the window is made on first use and another checks that it follows the main window's always-on-top setting; both open a main window and the details window. The Copy buttons case sets up the same focused window as the case that reads the values as text. The copy-the-focused-value case also drives keys by hand. The suite should check the same behaviour with fewer, fuller cases, with key input written the way the other tests write it.

Right now `madeOnFirstUse` opens a plain main window, confirms no details window exists, opens one and checks it is a visible, non-modal `Qt::Tool` window that is reused and closes with its owner. It also expects `changes(w)` to be empty. A separate `followsAlwaysOnTop` opens the main window with "condition/formtop=1", opens the details window again, and toggles the on-top setting through `act("@display_formtop")` and `act("CheckFormtop=1")`. Both describe the same tool window from two sides and pay for the same setup twice, so I'll fold them into one case that opens with formtop=1 from the start and checks `platform::IsKeptAbove(d)` across both toggles.

That merge changes what the last comparison can expect. The main window no longer stays untouched, so I'll compare `changes(w)` against "formtop=1 menu=unpin,show topmost", which is what the old on-top case expected after the same two actions. The point stays the same, that nothing beyond those changes happened. The reuse check and the close-with-owner check should still hold with on-top enabled, and I don't expect the keep-above state to affect either one. For the "not made yet" check I'll search `w.findChild<DetailsWindow *>()` recursively rather than only among direct children. That is stricter, because no details window should exist anywhere under the main window before first use.

With that case no longer using the small `details()` helper, only `openDetails` needs the lookup. So I'll inline the direct-children `findChild` there and drop the helper. The direct-children restriction stays there because the window is created as a top-level child of the main window.

`copyButtons` repeats the focused-window skip that `readAsText` already has, which exists because Wayland lends the clipboard only to a focused window. `readAsText` already works with the clipboard on the rows, so the loop that clicks each row's `copy` button and compares against `row.text->text()` fits at its end. Each click resets the clipboard to "before" first, so a row that copies nothing cannot pass on the previous row's text. The comparison reads the row's current text rather than a fixed value, so it holds for whatever colour `readAsText` leaves in front.

In `copyFocusedValue` I split the data tag on spaces and send each piece through `QTest::keySequence`, then a separate Ctrl+C. The `type()` helper already accepts braced key names, so I'll rewrite the tags as "{Home}{Shift+Right}{Shift+Right}" and "{End}{Shift+Left}{Shift+Left}{Shift+Home}{Ctrl+A}". Then I'll call `type(tag + "{Ctrl+C}")`. Without a target, `type()` probably sends to the focused widget, which is the nearest-name field after `setFocus`. I need to confirm that before relying on it. The empty tag becomes just "{Ctrl+C}", which still copies the whole value.

The about-box test elsewhere has the same kind of redundancy. Its `stillOpen` column is always just "`opened` is not empty", so I'll derive it inline and drop the column. Its two link rows overlap, so I'll merge them into one row that presses one link and clicks the other. The tests should still pin down every behaviour each removed case covered: first-use creation, reuse, closing with the owner, following on-top both ways, the exact per-row copy, and partial versus whole selection copying.